While a file of several bands is being written in its turn, other files can still be split ahead and queued. The band helpers must then jump ahead of that work, so the worker pool needs a second, queue-jumping way to post tasks. No file should be split ahead of such an image, and every pool task should start in the order it was posted.

Right now writeInTurn posts up to min(workers.threads(), writer.bands() - 1) helpers with postFirst. That puts them at the front of the pool's deque, ahead of files already queued to be split ahead. postFirst exists only for this, and it makes Workers keep two insertion paths through queue(task, first). Once no file is split ahead of an image of several bands, nothing can sit in the queue before the helpers, so plain post does the same job. I would rather make that ordering rule hold than keep a priority path. The rule itself lives in the code that schedules splitting ahead, and that still needs a look. Then postFirst and queue go away, post pushes to the back, and the header comment "tasks start in the order queued" becomes true without exception.

Helpers stay safe if one starts late. join() returns false once the crew is closed, so a late helper just returns, and this thread still writes its own bands alone. The comment on writeInTurn needs to state the new reasoning. A test should check that pool tasks start in the order posted. It should also check that a multi-band write, run while other files are waiting, still finishes, honours stop, and rethrows a band's error.